Several operations (get the draft, apply an edit, undo/redo, publish) each load a system's draft and build their own "no draft" error by hand. The missing-draft error for a system should come from one place, so it stays the same wherever it is reported.

Today load_draft_revision returns an expected optional row. Every caller checks for a load error, then checks for an empty optional and builds E_NO_DRAFT itself. publish_system does this with store::error_with_param and a "system" param. get_draft, apply_draft_op and undo_redo_draft go through a local system_error helper, which probably yields the same shape, though I should check. I'll add a companion next to load_draft_revision that returns the row directly or E_NO_DRAFT with "system" set. I'm keeping load_draft_revision because other code may need the real optional case. Callers then take a reference to the row instead of double-dereferencing.

Tests should cover two things. Each of the four entry points on a system with no draft should return E_NO_DRAFT carrying the system id. Storage errors should still pass through unchanged. Once the draft paths stop using system_error, it may have no other users, which needs a look.